Several modules each carry their own private copy of the checks that fetch the planet widget and its main form and throw "object not set" when they are missing. These copies have drifted: some use "Object variable not set" and others "Object variable or With block variable not set". The check should live in one shared place so every caller reports the missing object the same way.

In this file, an anonymous namespace holds two helpers. requirePlanet returns objects().planetWidget, and requirePlanetForm returns fMain's planetForm. Each throws ProgramError with errors::kObjectNotSet and the "Object variable or With block variable not set" text when the pointer is null. adjustMainControls and mainScreen use them. Other modules repeat the same logic. The menu form has its own requirePlanet, another module has its own requirePlanetForm, and Form_Unload checks inline. The timer handlers check inline too but throw with the shorter "Object variable not set" message. So which message a user sees for the same fault depends on where it happened.

I will move these into one shared widget_objects header with requirePlanetWidget, requirePlanetForm and a throwObjectNotSet helper. Then each file includes that header and drops its local copy. I am renaming requirePlanet to requirePlanetWidget to make clear it returns the widget, not the form. The about-click path keeps its three-part null check but calls throwObjectNotSet. A test should null out planetWidget, and separately fMain or its planetForm. It should then check that each entry point raises kObjectNotSet with one message, including the timer paths whose text now changes.